When the debugger runs forward, the choice between single-stepping the instruction at the current PC and handing control to the fast run loop is made from its own copy of the rules about calls, breakpoints, unsupported instructions and run-to targets. It also reads the debug marks before they are brought up to date for the current iteration. That choice can therefore disagree with the marks the run loop actually uses, and stops or passing calls can misbehave. The decision should come from the same freshly made marks the run loop gets. The change counter should also be named for what it really counts.

Right now each pass of `runForward` computes a local `passes` flag from `s.callAt`, `s.breakAt`, `s.unsupportedAt` and whether the goal is `RunTo`. It then checks `b.debug.before[pc]` to decide whether to call `oneInstruction`. Only after that does it call `handMarks`, which rebuilds `marks.before` from the call, unsupported and break sets, the mode and the run-to target. So the check at the PC can read marks left over from an earlier pass, mode or breakpoint set. The two encodings of "what passes" can also drift apart. For example, the local flag treats any `RunTo` goal as non-passing, but `handMarks` sets a target only in `Mode::Live`.

My fix is to call `handMarks` first, with the same target expression as today, and then step one instruction when `stepsOneByOne` says so or when the marks flag the PC as `before` but not `passing`. That gives a single source of truth, and the run loop and this decision cannot disagree. I prefer this to keeping the local flag and patching it to match, because that would keep two copies of the rules that have to be kept in step by hand. I should still check that `handMarks` fills `passing` the way the old flag intended. The old flag required a call with no break, no unsupported mark and no run-to goal, and unsupported instructions were always stepped by hand.

Calling `handMarks` on every pass, including passes that then single-step, should be cheap. It returns early when the marks are active and the mode, target and source counter are unchanged. That early return depends on the counter catching every change to what the marks are made from. `makeCodeMarks` already bumps it, but the name `breakpointChanges` hides this. I am renaming the pair to `markSourceChanges` and `marksMadeFrom`, with a comment in the header, and updating `setBreakpoints` to bump the new name. I am also tidying the header's include order while there.

Tests should pin down the cases where the old and new logic could differ. A breakpoint placed on a call instruction must stop rather than be passed. A run-to whose target is a call site must stop there in Live mode. An unsupported instruction must still be stepped one at a time. A breakpoint set while stopped must take effect on the very first pass of the next run, which the stale-marks ordering put at risk. Replay and Search modes should behave as they did for break marks.